Our file-loading tests check that a refused or failed load leaves the object unchanged, but they never check whether a file handle stays open afterwards. A leaked handle keeps the file locked and piles up over long sessions. The rich-edit load/save tests and the image-loading failure test should confirm that the process's open handle count is unchanged once the operation returns, whether it succeeds or fails.

In the rich-edit test, MissingFilesAndOverlongPathsAreRefused writes a file behind a path longer than 127 characters and expects LoadFromFile and SaveToFile to refuse it, leaving the text "kept". SavedFilesLoadBackWithTheirTextAndFormat round-trips Unicode text through a file. The image test loads a 56-byte truncated PNG, expects the object to stay empty, and then calls DeleteFileW without checking the result. None of them looks at handles, so a path that opens a file and returns early without closing it would pass. I'll read the process handle count through a small shared test helper, test::HandleCount() in a resource_counts.h header that the test files include, so the same count is available in each place.

I take the count right before the operations under test, not at the start of the test, so handles opened during setup don't shift the baseline. In the refusal test I also load a file that does not exist, in rich-text format, to cover the path where opening fails. The round trip checks the count after both the save and the load. In the image test I check the count after the failed load and now expect DeleteFileW to succeed, because a delete blocked by a file still held open should make the test fail.